The command-line converter only converts the files named on its command line, straight away. It has no way to work through the file list that the window keeps, or through a list saved for later. A long overnight batch that is interrupted has to be restarted by hand, and nobody knows which files already finished. Users want the command-line tool to convert the unfinished rows of a saved list and record each row's state as it goes, so that the next run picks up the rest. They also want to build such a list from the command line, with its files and options, instead of converting at once. The help text and manual should document both uses.

Today ConverterProgram() describes a tool that converts the files given as arguments and then stops. Its options cover format, output folder, trim, crop, settings, info, list-formats, jobs and quiet. The FILES section names only the settings ini and the format profile ini, and the examples only show direct conversions. The window already keeps its file list as JSON under the XDG state directory. The CLI ignores that list, and it also has no way to resume a batch.

I'm adding two options. The --queue flag takes no argument. Its single positional FILE is the list, and with no FILE it uses the window's list. The --save-queue LIST option writes the given files and options out as a list instead of converting them. I'm adding kOptQueue and kOptSaveQueue to TCliOptionId, and Queue and SaveQueue to TCliOptions. Making the list a positional file, not an argument to --queue, keeps "the window's list" available as the plain default. ParseCommandLine needs guards. If Queue is set, it rejects more than one file, --save-queue, --info, and any trim, crop, watermark or non-default track choice, because each row carries its own values for those. Then it returns early, before the "no input file" check, so a bare --queue is valid. An empty --save-queue argument reports that it needs a file.

For the spec, I'm adding both option entries and documenting the state-file path in FILES. I'm adding a paired example that saves a list with trim and output options and then runs --queue on it. Tests should check each rejection message in ParseCommandLine, that a bare --queue parses, and that --save-queue with an empty value fails. The queue runner that writes each row's state back still needs to be written and tested separately.